The suite run writes its records but gives no picture of the spectra, so the user has to plot them separately to check the result. The run should also draw the spectra as an image in the output folder. Where no display library is available, it should still run and say plainly that no picture was drawn.

Today `run_suite` in `app::cli` takes the settings, writes each record, and reports on `out` and `err`, with exit codes 0, 1 and 2. Nothing in the command line layer draws anything. Drawing needs a display library. I don't want the command line code, or builds that lack such a library, to depend on one. So I'll declare `set_spectra_picture_renderer` beside `run_suite`, taking a `ui::SpectraPictureRenderer` from `ui/spectra_picture.h`. The program that has a display library registers the renderer before the command line is answered. The alternative is to call the drawing code straight from `run_suite`, but that would tie the suite to the UI build.

The case with no registered renderer matters. The picture is skipped and the run says so. I still need to decide whether that changes the exit code. The comment on `run_suite` only counts records, so probably not. The main program also has to do the registration, and that still needs a look. Tests should register a fake renderer and check that it is asked for DIR/spectra.png. They should also check that, with no renderer, the records are still written and the missing picture is reported.